The SCPI window test reaches into TFCOMM and clicks its public `COMCon` member directly. This ties the test to the window's internal widget layout. It breaks whenever that member stops being public or is restructured, even though the button a user clicks is still there. The test should find the "COM Connect" button the way a user does and keep working when the window's internals change.

Right now the PyVisa test clicks `w.COMCon` twice: once to connect to the pty exposed through `DMM_COM1`, and once at the end to disconnect before it tears down the fake meter. That only compiles while `COMCon` is a public data member of TFCOMM. Other work probably narrows or restructures the window's members, and I don't want this end-to-end test to depend on that. The button has an object name, "COMCon", so I can look it up with `findChild<QPushButton*>`. That treats the window as a black box, much as a user spots a button by its caption. I'd rather not add a friend declaration or a test-only accessor to TFCOMM. Either one keeps the coupling and only moves it somewhere else.

A small helper keeps both click sites identical and puts the lookup in one place. The catch is that a renamed or missing object name would make `findChild` return null, and the test would then crash on a null dereference instead of failing cleanly. So right after `w.show()` I assert that the helper returns non-null, before anything else runs. I still need to check that the object name really is set to "COMCon" in the form or constructor. The rest of the test, including the readings comparison and the SCPI error answers, stays the same.